The main window and the check designers refer to the open account through a member whose name says nothing about what it holds. The ruler widgets take their direction, unit and corner position as bare prefixed constants that are unclear at the call site and leak into the enclosing scope. Anyone reading the window or dialog code has to look these up to follow it. The account reference and the ruler options should read plainly where they are used. Every ruler, check picture, menu action and dialog must behave exactly as it does today.

Today `MainWindow` keeps the `AccountSession` it is built with in a member called `dm_`. Most menu handlers pass it on to a dialog: `CheckSetupDialog`, `LayoutDesignerDialog`, `StubDesignerDialog`, `NewAccountDialog`, `SelectAccountDialog`, `ImportDialog`, `ExportDialog`, `BackupReminderDialog` and the rest. `reloadAccount`, `requeryRegister`, `showCurrentCheck` and `btnDeleteClick` read the account path and `registerRows` through it, and write the current check number, routing and account numbers and check-number prefix and suffix back into it. The name does not say that this is the open account's session. The constructor parameter is called `dm` as well, so the confusion starts at construction.

I'm renaming the parameter to `session` and the member to `session_` throughout. The layout and stub designers hand their session to `DesignerDialog` and then read `dm_` in `FormCreate`, `initXAndYPos`, `FormShow` and `CheckBox2Change`. So the member the designers use probably lives in that shared base, and it has to become `session_` at the same moment or none of the designers will build. Some of the other dialogs that take the session may store it under the same old name. I'll check each one rather than assume. This is only a rename, so every call keeps its arguments and order. I won't touch the window-title strings or the reload sequence.

The rulers are set up with `rdTop`, `rdLeft`, `ruInch` and `cpLeftTop`, typed as `TRulerUnit` and the matching direction and corner enums. These are unscoped, so their names sit in the global scope and convert quietly to `int`. I'll turn them into scoped enums: `RulerDirection::Top`/`Left`, `RulerUnit::Inch` and so on, and `CornerPosition::LeftTop`. The unit values get full names: `Kilometre`, `Metre`, `Centimetre`, `Millimetre`, `Inch`, `Pixel`, `None`. I'd rather do that than simply rename the prefixes, because with scoped enums the compiler will point out every user I would otherwise miss.

Scoped enums also cause some fallout. Any code that stores a unit or direction as an integer, compares it with a number, or streams it will stop compiling and needs an explicit cast or a change of type. I need to search the ruler source and anything that saves ruler settings for that. Inside the ruler code, `unitsPerMillimetre`, `labelValue` and `rulerUnitAbbreviation` switch over every enumerator. Each case moves to its new name with the same return value or arithmetic. The "none" case still breaks out of the abbreviation switch, and the fallback `return 1.0` stays. The pixel rounding with `std::nearbyint` and the two-decimal inch rounding keep their exact conditions.

The same enum changes apply to every ruler setup. In the main window, the left ruler, the top ruler and the corner all use inches at `kScreenPixelsPerInch`. The layout designer uses 110 pixels per inch and the stub designer uses 96. Only the enumerator spelling changes there, not the geometry, scale or flat settings. One reflowed call, the `micrLine` argument list in `reloadAccount`, grows longer with the new member name. I'll keep its argument order exactly as it is.

For tests, the main thing to pin down is that ruler labels stay the same. `labelValue` should give the same result for each unit at a few tick counts, scale factors and offsets, including a value that lands on .5 in pixel units and a value that needs two-decimal rounding in inches. `unitsPerMillimetre` and `rulerUnitAbbreviation` should return the same constants for each unit. On the window side, a smoke test can open an account, reload it, and check that the current check number and MICR label are filled from the settings row. That shows the renamed session is the one being read and written.